The input-data charts reach the chart component's basic vocabulary through the result-charts module, as if the result charts owned it. That vocabulary covers axes, chart types, label formats, legend layout, X-axis modes, the clear-all code, the chart model and view, and the open/close calls for X and value data. Drawing an input chart therefore looks like it depends on result-chart code even where it only needs the chart component itself. The input charts should name these things where they actually belong. Only the real result-chart helpers, such as titles, category axes and value ranges, should stay referenced through the result-charts module.

Right now the natural-mortality prior plot imports Axis, ChartModel and LabelFormat from resultcharts. It also calls resultcharts::ClearAllData, ChartType::Bands, openXAndValues, closeXAndValues, XAxisMode::Values and LegendLayout::BelowChart. None of these is result-chart logic. They are the chart component's own codes and calls, and they belong in the platform namespace. The resultcharts header is turning those names into using-declarations of platform::Axis, ChartModel, ChartType, ClearAllData, LabelFormat, LegendLayout, XAxisMode and friends. So a caller can reach them through either name, but the real home is platform.

I'll point every one of those references in this file at platform directly. I'll leave resultcharts::setCategoryAxis alone because it is a genuine result-chart helper. Other input-chart files need the same treatment: the survey plots, the deviation and selectivity plots, and the at-age charts. In those files the ChartView member pointers become platform::ChartView, and resultcharts::ValueRange, setTitle and setCategoryAxis stay where they are.

I could just leave everything going through resultcharts, since the using-declarations keep it compiling. That would keep the misleading dependency, though, and input charts would keep treating the result-charts module as the chart API. Going straight to platform states the real dependency.

Behaviour must not change. The gamma branch still opens one series while the others open BandSeries. The axis bounds, the FourDecimals format, the Values X-axis mode and the legend shown only for non-gamma priors all stay as they are. One thing still needs a check: openXAndValues and closeXAndValues must really be declared in platform with the same signatures, not only re-exported under a different name. I also need to confirm that no remaining resultcharts-qualified enum in these files refers to something resultcharts no longer provides. A test should draw a gamma prior and a non-gamma prior. It should check that the series count, the axis min and max, the label format and the legend visibility match what the code produced before.